Pictures written from text-mode art always come out one pixel line for every drawn scan line. Art meant to be seen at a monitor's aspect, where a text screen was stretched to fill 4:3 glass, therefore looks squashed. The picture writer should accept a requested height and stretch the frame's lines to fill it. Leaving the height unset should keep the current behaviour.

Today writeTextPng sets the PNG height to frame.rows times the cell height. Each output row y maps straight to cell row y / cellH and scan line y % cellH. It rebuilds and packs a row of cells only when y % cellH is zero. That is tied to a one-to-one mapping, so there is no way to ask for a taller picture. I'm adding an optional height, lines, defaulting to 0 in the header. When it is positive it becomes the layout height. Otherwise the height stays the drawn height, frame.rows * cellH. For each output row I compute a source line, from = y * drawnLines / height, in long long so large art can't overflow. Then I serve scan line from % cellH of cell row from / cellH. Since repeats now break the old "line zero" test, I track the last packed cell row and repack only when from / cellH changes. That keeps the one-row-of-cells memory bound.

A nearest-line repeat suits the palette, 4-bit output better than resampling. It needs no blending, and each line is shown once or more. Callers pass the stretched height; the render tool probably computes it from the chosen letters. A test should check that with lines at 0 the output is identical to before. It should also check that for a larger height the picture has exactly that many rows, every source line appears in order, and none is skipped.